An address lot is meant to be offered to one named buyer: a firm, its client, and optionally a branch, along with whether that buyer accepted the offer. Today, inserting a lot keeps only the isAddress flag, so the buyer is lost. Without the buyer, the lot cannot be restricted to that buyer or put back before the auctioneer after a deal is cancelled. Inserting an address lot should record its buyer, and inserting one without a buyer should be refused.

LotWriter::insert checks the lot up front: it refuses a lot with no sort or no delivery basis, reads the session's price_step_pct, writes the lot row and its related rows, and returns lotId. NewLot now carries addressBuyerFirmId, addressBuyerClientId, addressBuyerBranchId and addressAccepted. The importer and the demo data fill these in, and insert ignores them all. I add a check next to the other up-front ones. An address lot with a non-positive firm or client id fails before anything is written, so a half-described address lot never reaches the database. The branch may be 0, because the struct documents 0 as "none". After the other writes, I hand the buyer row to AddressStore::offer rather than writing SQL inline. That store already owns the address rows, and Deals::cancel uses its reopen, so one class owns that table.

Non-address lots must not get a buyer row. If offer fails, insert reports an error, the same way the other write failures do. I still need to check whether those earlier writes share a transaction, because a failure at this point may leave the lot row behind. Tests should check three things. An address lot without a firm or client is refused. A valid address lot stores its buyer and its accepted flag. An ordinary lot stores no address row.